Today the USB vendor ids of the sticks the program handles, ZTE and Huawei, are written out in several places. The port ordering code has them, the report has its own table mapping USB ids to vendors, and the vendor table has them too. Supporting another maker means editing each copy, and the copies can drift apart. On top of that, sysfs is read again each time a port's USB device is needed.

The vendor table should be the one place that says which makers are known. The search order, the "modem's port" line and the vendor lookup should all follow from it. Each port's USB details should be read from sysfs once per run.

Right now main calls UsePorts in two places: once for the status action, and once after the confirmation prompt. UsePorts works out the port list. That list is either the given ports made absolute, or every port ScanPortPaths finds under MODEMSWITCH_DEV_ROOT, ordered by OrderedBySysfs. It hands the list to comdev::SetPortPaths and sets the lock directory. OrderedBySysfs depends on vendor constants hardcoded in the sysfs module. PortReport only holds its roots, so ModemPort and DeviceVendor each read sysfs again, and DeviceVendor keeps its own local table of USB ids. That is where the duplication comes from.

My plan is to build the candidate list once, in main, and pass it into the PortReport constructor. A given port list is taken in its order, with no reordering. An empty one falls back to scanning the dev root and ordering the result by rank, using ids taken from the vendor table. PortReport keeps those candidates, capped at kMaxSearchPorts, and exposes their paths as SearchList. ModemPort and DeviceVendor then look up the stored identity instead of reading sysfs again. I could keep the global SetPortPaths and just add the ids as a parameter, but the report would still re-read sysfs and would not hold the list the run actually uses. What remains of UsePorts is only the lock directory setting, so I am renaming it to match. One timing difference to keep in mind: the scan now happens before the prompt rather than after it.

The code that consumes the list, probably the switch and status runs that took their ports from SetPortPaths, now has to take SearchList from the report. That needs checking wherever SwitchRequest::ports gets filled. Some edge cases: a path that sysfs does not know stays a candidate with usb false, and its vendor lookup returns null. A path that is not a candidate at all also returns null. More ports than kMaxSearchPorts are truncated. Tests should check that the given order is kept, that scanned ports are ranked with the marked AT port first and the diagnostics port last, that the cap holds, and that ModemPort and DeviceVendor match what sysfs said at startup.